The tests each define their own identical shell double that records open requests and reports success, so the same class is copied across test files. This should be one shared test helper, so a change to the fake is made once and the copies cannot drift apart.

This test file defines RecordingShell in its anonymous namespace. It derives from platform::Shell, overrides open() as noexcept, pushes each ShellRequest into a public requests vector, and returns SHELL_OPEN_OK. Another test file, the one with the InstallRun fixture, has a byte-for-byte copy, but there it sits directly in selvanix::test rather than in an anonymous namespace. Having both is fragile. The two class definitions with the same name are in different namespaces, one of them anonymous, so nothing holds them together while they stay identical. I am moving the class into the test support folder next to SamplePackage and ScriptedDialogs, and including it from both files.

The shared header has to keep exactly the same interface: the public requests vector, the success return, and the class living in selvanix::test. That way existing assertions compile unchanged without a using-declaration. The header probably needs its own include of the vector header and the ShellOpen header, and it should not rely on include order. This is a pure refactor. The existing tests that check the recorded shell requests stay as they are, and they should still pass.